The script checker accepts hex numbers such as "&H3C" as a valid TIMEOUT value, so a script can pass the check and still fail when it runs. The checker should accept only the numbers the script language really takes, so its verdict can be trusted.

The "WhatTheLanguageAcceptsIsNoError" test in ScriptCheck lists scripts that must raise no error. Its first script opens with "timeout &H3C", and the comment names hex numbers as something the language accepts. That case locks the checker into treating hex as valid. If hex is dropped from what a number may be, this test would fail even though the checker is then doing the right thing. So the same change that tightens number parsing in the checker has to update this case too. I keep the rest of that script as it is: lower case keywords, the label without its colon, the backward jump, and the DIAL count after a comma-laden number. Only the timeout becomes the plain decimal "timeout 60", and "hex numbers" comes out of the comment.

Moving hex into the error list is probably better than deleting the case outright. "TIMEOUT &H3C" should be reported at its own line, in the style of "EachFaultIsFoundAtItsLine", so the rejection is pinned down as well as no longer promised. Where the number rule lives still needs a look, because any other place that allows a leading "&H" should agree with the checker.